Scenario scripts can make the simulated server refuse blocks that read a given offset, but not blocks that write one. That leaves no way to test how a client copes when its writes are lost. A scenario should accept `fault refuse-write <offset>`, parsed and checked the same way as `refuse-read`. While it is in force, any block holding a write of that offset is not served, and the change is noted in the log.

ParseFault in the scenario reader knows four fault kinds: none, no-reply, reply, and refuse-read. For refuse-read it reads an integer offset and fails if the offset is negative or at least OffsetMemorySize. It then returns ServerFault::Kind::RefuseRead with the offset in the value field. The refuse-write fault needs the same offset handling, so I am putting both keywords on one branch and picking the kind from the keyword. A separate copy of the bounds check would be redundant. The out-of-range error stays the same for both. The "unknown fault" message lists the accepted words, so it has to gain refuse-write. The comment above the function needs the same update.

This depends on the rest of the system. ServerFault needs a RefuseWrite kind. setFault needs to log it. The server's block scan needs to stop looking only for ReadId records and take the record kind as a parameter, so WriteId records can be matched too. The scenario format comment should list the new command. Tests should cover parsing `refuse-write 0x3070` into the right kind and value, and the new error text. They should also check, over the link, that a block writing the offset gets LinkBadData while a read-only block is still served, and that the log note appears.